On Windows, the check that walks each ancestor of a path and refuses folders owned by other users starts at the bare drive name (like "C:"). That names the drive's current folder, not the root, so the wrong folder is judged. The walk should start at the drive root instead.

Right now path_trust_problem takes the normalized absolute path and walks its components, building up `step` by joining each `part` onto the previous one. With a POSIX path the first part is "/", which is fine. On Windows, iterating "C:\\foo" yields "C:" and then "\\" as separate parts. So the first step handed to owner_of is "C:", which means the current folder on drive C, not the drive root. The ownership lookup, and any refusal message, would then be about an unrelated folder.

I'll seed the walk with normal.root_path(), which returns "C:\\" on Windows and "/" on POSIX. Then I append each element of relative_path(), so every step is a real prefix of the path. I collect the steps in a vector (needing the vector header) and loop over it, leaving the owner checks unchanged. A test should check that a Windows-style path's first checked step is the full root, with no bare drive name, and that POSIX paths still start at "/".